The capture probe's `listen` mode checks only some of what the capture helper should enforce. It confirms that frames of other Ethertypes or wrong lengths are refused and that only powerline frames are relayed. It does not check three other things. The helper should refuse powerline frames whose source address is not the interface's own. It should capture without putting the interface into promiscuous mode. It should have an empty capability bounding set. The probe should exercise and report all three, and exit non-zero if any fails, so the end-to-end test across the privilege boundary catches a regression in any of them.

Today `listen` starts the helper and asks it to List, then Open the interface. It then sends four bad frames through the helper: an IPv4 frame, a VLAN-tagged frame carrying 0x88E1 inside, a 13-byte frame shorter than an Ethernet header, and a 1515-byte 0x88E1 frame. After that it sends one good 0x887B frame. It prints how many were refused and the helper's and caller's CapEff, then counts what the helper relays for the given milliseconds. Exit 0 requires all bad frames refused, the good one sent, some powerline frames relayed and no others. The List reply is checked only for its status; its body is ignored.

The helper is probably being tightened. It will refuse frames whose source address is not the opened interface's, and it will drop its bounding set, which is why the installed file capabilities now include cap_setpcap. It should also receive without promiscuous mode. The probe is the only thing that checks these from the outside, so it has to grow with them. Once the helper checks sources, the good frame sent with the default source from `frame` would be refused. So I need the interface's real MAC. The List reply already carries it: I'll run `capture::parseListing` on the body, treat a failed parse like a failed status, and take `mac` from the `corvel::HostInterface` whose name matches. If the name is not listed, `own` stays all zeros. The good frame would then be refused and the run fails, which is the right outcome.

For the new refusals I add three powerline frames. One is a plain 0x88E1 frame with `frame`'s default source. One is a 0x887B frame with a multicast source, 01:00:5E:00:00:01. One is a 0x88E1 frame with a 00:B0:52 source, standing for a powerline device. A small `from` lambda overwrites bytes 6 to 11 of the frame. That makes seven bad frames, and the printed sentence now mentions sources. The end-to-end test's expected "refused 4 of 4" becomes "refused 7 of 7".

For capabilities I generalise `capEff` into `capabilitySet(pid, set)`, which matches "SET:" at the start of a line in /proc/PID/status. I print the helper's CapBnd next to the two CapEff lines, and the e2e test expects all zeros there. For promiscuous mode I read /sys/class/net/NAME/flags as hex and test IFF_PROMISC (0x100). I do this after Open, while the capture is live, because that is when a promiscuous pcap handle would have set it. One caveat: if the file cannot be read, flags stays 0 and the probe reports "no". That is acceptable inside the test's namespace, where the interface exists. I print "NAME promiscuous: yes/no" so the test can look for "host0 promiscuous: no".

The exit condition gains `!madePromiscuous`. I'll factor it into a `sound` boolean so it stays readable. The header comment and the sentence describing when `listen` exits 0 have to mention the new checks.

Beyond the e2e test, the unit tests for the service and relay should use frames sourced from the host's own MAC (`frameFrom(kHost0/kHost1, ...)`), or they will start failing against the stricter helper. The e2e test should pin down the refusal count, the non-promiscuous line, CapEff 0000000000003000, CapBnd 0000000000000000, and a caller CapEff of zero. The setcap line in its setup needs cap_setpcap so the helper can clear its bounding set.